The search dialog's buttons always say "&Поиск" and "&Закрыть" in Russian, even when the program runs with another interface language. The program now offers a choice of language from a translation dictionary. The search dialog's button captions should follow that choice like the rest of the interface, so that a non-Russian user gets a consistent window.

TmmDBSearch sets the captions of btnFind and btnCancel to the fixed Russian literals in two places. It does so once in Execute, when the dialog is prepared, and again at the end of DoSearch, when a search finishes and the buttons return to their resting labels. Elsewhere in the program, strings that reach the user are now routed through TranslateText, which looks them up in the dictionary installed for the run. These two spots were missed. Without a dictionary, TranslateText probably returns the Russian text, so running in Russian should look the same as before.

I am wrapping the literals in place and keeping the Russian source text as the key. The dictionary entries are probably keyed on that exact text, ampersand included, so the accelerator markers should come through in the translation. I am not translating the finished dialog afterwards, because DoSearch resets the captions itself after each search and would overwrite anything set earlier. Both call sites have to change together. A test should set a dictionary and check that both buttons show the translated captions on opening and after a search ends. With no dictionary, the Russian captions should remain.